Auto-tuning in the process simulator finishes with PID values that do not fit the simulated furnace. The band is worked out from whatever PV swing the relay cycle happens to produce, so it changes from run to run and depends on the output limits rather than on the plant. The AT bias also seems to be scaled a second time, so the relay switches at the wrong point once the display has a decimal place. I want auto-tuning to always end with a band, integral and derivative that suit the modelled plant and its input scale, so that the simulator acts like a real tuned controller.

Right now `startAutoTuning` resets `m_autoTuningPeak` and `m_autoTuningTrough`. While tuning runs, `controlOutput` acts as a relay around SV minus (or, for direct action, plus) the AT bias and records the extreme PV values. `finishAutoTuning` then applies the relay formula: ultimate band = 100·π·swing / (4·output swing), divided by 0.6. The integral and derivative come only from `PlantTimeConstant` (half of it and an eighth of it). The trouble is that the simulated plant has no dead time to sustain a real limit cycle, so the swing mostly reflects cycle timing and is floored at 1. The band then comes out unrelated to the plant gain. The bias is built with `tenthsToRaw(m_bank, AtBias*10)/10`. As I read it, the register already holds PV units on the same scale as SV, so converting it again skews the switch point once a decimal point is set.

Measuring the swing better could be done by running more cycles or averaging, but that would still produce numbers tied to an artefact of the simulation. I would rather compute the values from what the model actually is. Using the step-response rule with the known gain and time constant gives band = 100 / (1.2·τ / (K·L)), integral 2L and derivative L/2. K is `PlantGainDegrees` converted by `rawPerDegree()` into PV units per percent. The plant model itself has no dead time, so L has to be an assumed value: a new constant in the class header, in seconds. The relay stays in place so that tuning still looks like tuning while it runs, but it no longer feeds the result. The peak and trough members, and their reset, go away.

For edge cases, I keep the band clamp and guard its upper bound with `std::max(1, bandLimits.second)` so the clamp range can never be inverted. If `rawPerDegree()` were ever zero, the gain would be infinite and the band would clamp to 1 instead of breaking. The integral and derivative lose their old clamps. They come from a fixed constant, but their register limits still need a look to confirm the values fit. Because the bias is now used as-is, anything else that reads `R::AtBias` probably needs checking for the same double scaling.

A test should run auto-tuning to the end and check several things: `AutoTuning` returns to 0, `IntegralTime` is 20, `DerivativeTime` is 5, and `ProportionalBand` matches the formula for at least two decimal-point settings, so that the band scales with `rawPerDegree()`. A separate check should confirm that during tuning the relay flips exactly at SV minus the raw bias for reverse action and SV plus the bias for direct action.